When "Nowe dane" downloads electronic copy by report number, a report the register keeps failing to send can hold back every newer report. The request still begins at that report, or runs across it, so each new tick stops at it again and reports the printer made afterwards never arrive. A failure inside a report can also be counted as "not begun" when the register had in fact begun sending it. The download should skip over owed and given-up reports, stop only at a file that really stopped it, and judge correctly whether a failed report was begun.

Today downloadCashECopy builds a single range for a download by number. For new data it moves the start past reports in FOwedAsked, but only while they sit at the very start. An owed report that is resting, one the user gave up, or one anywhere in the middle of the range stays inside the request. A report 3 that arrives cut at every request therefore makes each tick stop at 3, and once the printer makes report 4, 4 is never fetched on its own. The header comment of the form does not yet say a range of new reports should pass every owed one, and the code does not yet do that.

I will split the new-data request into runs of report numbers between the reports that rangePasses rejects: asked, owed or given up. Each run becomes its own kptECopyByNo request, tagged with the report it begins at. When OnlyNew is off I keep the single FromNo–ToNo request. I loop over these ranges and stop as soon as stoppedAt is set, so a file that stopped the download still stops it and nothing after it is asked for. I could instead have left one range and dropped the owed files from the answer. That would still make the register send the failing report first, and it would still stop there, so it does not help. The walk has edge cases. If every number up to ToNo passes, no range is made and rangeFirst stays -1. FromNo below zero is clamped to 0. A run ends at ToNo.

Some per-answer work has to move inside the per-range loop. aAt is set before each LoadPackets to the range's first report. The check for "the answer ended inside a file" runs for each range, followed by ClearReceivedData, because a half file left from one range must not leak into the next. Once a file has stopped the download, aAt is cleared again because its stop is already counted.

The "begun" question is the second problem. transferCashECopy passes at.begun to keepAfterFailure, and that is only true while packets of a named file are pending. If the register starts the next report but its first frame comes spoilt, nothing is counted and the stop looks unbegun. I will record the TransmitDelay count in aAt at the start of each range and after each finished file. In transferCashECopy the stop then counts as begun if that count has moved since. This probably tracks the frames the register sent, but I should confirm what TransmitDelay.count really counts.

refuseShortAnswer compared the answer with FromNo and ToNo. With several ranges, and a FromNo that loadOwed may lower to just above the highest report held whole, a cut or headerless file stored above can no longer prove the register holds that report. So I call refuseShortAnswer only when OnlyNew is off, and only with rangeFirst. RowsUntilCommitted will no longer raise FNewData. keepAfterFailure commits after this function unwinds, so the caller has to report new data once it knows what was kept, and that caller still needs a look.

The tests should cover report 3 cut at every request. The ticks should stop at it twice and pass it over on the third. As an owed report it should fail twice more and then rest. After that, a tick must ask for report 4 alone and not include 3 in any range. A tick that fails inside a report, with its second packet spoilt, must keep the whole reports that came before it, name them in the box, and end a program set to close after a download.